Today the command-line tool prints problems its own way in each place. Asking for quiet output does not silence the per-file messages. File names and draft descriptions go to the terminal raw, so odd characters in them can garble the display. The only hint of what a conversion loses is a special warning about the description being cut to 28 characters. The info and convert commands should also set up shared options the same way, including the WIF compatibility choices. Quiet mode should hide warnings but keep critical errors. Everything shown should be safe to print. When a file holds several drafts and none is chosen, the message should also mention `--draft all`.

`CliQuestions::messageBox` writes every box to `err_`, prefixed with `current_` exactly as given, and ignores `settings_.quiet`. `chooseDraft` does the same with the file name and turns each description into UTF-8 with `Cp1252ToUtf8`. `editDescription` prints its own warning that the description is cut to 28 characters, naming the output file. The convert command has its own `configureHost`, which sets only the DES description prompt and the palette fix. So the new info command would either copy that code or miss the WIF read and write compatibility settings.

I'll add `ApplyCliSettings` here, next to the questions the options drive. It turns the DES description prompt on, copies the palette-fix and both WIF compat flags from `CliSettings`, and both commands call it. Every file name goes through `TerminalText` and every description through `DraftText`, so terminal output is cleaned in one consistent way and not by one-off conversions. In `messageBox`, quiet mode prints only boxes whose icon is `MsgIcon::Critical`; anything that means failure must still reach the user. The draft list in `chooseDraft` stays unconditional, because the conversion can't go on without an answer, and the hint now offers `--draft all`. The truncation warning leaves `editDescription`. Reporting what the output format will lose probably belongs with the new write-loss report in the convert command, which would otherwise print it twice. The answer itself stays the same: cancel keeps the first 28 characters, and `dontShow` keeps the question on for later files.

Tests should check that quiet mode drops a warning box but keeps a critical one, and that a file name with control characters comes out clean. They should also cover an out-of-range `--draft`, which lists the drafts with cleaned descriptions, and a missing `--draft`, which mentions `--draft all`. Finally, `ApplyCliSettings` should copy both WIF flags.